When `clear <stage> --yes` runs while another Kelvarin process holds that stage folder, it prints the "being updated by another Kelvarin process" message but still exits 0. Scripts cannot tell that nothing was deleted. A refused Clear All should exit with the failure code. A cancelled one should still count as success.

ClearStageFiles returns void today. It asks for confirmation, takes a StageFolderClaim on the stage folder, and returns early if the claim is refused. That early return looks exactly like the cancel path. The CLI's ClearCommand::Run then calls it and returns 0 unconditionally, so the caller never learns about the refusal. The other stages, such as RunUnzip and RunUpdate, already return StageOutcome, and ClearCommand can map that through ExitCodeOf. So I'll make ClearStageFiles return StageOutcome as well, rather than inventing a bool or an out-parameter. The mapping is: a refused claim gives Failed, while both a declined confirmation and a completed delete-and-refresh give Succeeded. I'll note that contract in the header comment.

The header declaration changes, and ClearCommand::Run returns ExitCodeOf of the result. Any other callers, probably the GUI's Clear All buttons, still need a look, though they can ignore the value. The two-process test that holds the zip folder and runs "clear zip --yes" should now expect exit code 1, along with the existing refusal message and the unchanged folder snapshot.